When the last texture listener leaves the camera controller while it is being told of a frame, the camera stops delivering frames. A camera screen that takes a shot and is then dismissed can trigger this, and other listeners then get nothing. Frames should keep flowing, and the frame textures should still be released once no listener remains.

Today `texureFromSampleBufferRef` holds the frame lock from `synchronizeCaptureVideoFrame()` while `sendMessageToGlDelegate` tells the texture listeners. If a listener calls `deleteGLDelegate` from inside its callback and it is the last one, `releaseGLComponents` runs right away. Releasing takes that same frame lock, which is a plain `std::mutex`, so the frame thread probably locks against itself. Making the lock recursive would hide this, but it would also let textures be deleted while the handler still uses them. Instead I'll mark the span in which listeners are told. `deleteGLDelegate` then only erases the listener during that span. The handler scopes the lock and, once it is free, releases the textures if the listener list is empty. Checking emptiness only after telling also covers a listener that leaves and another that joins in the same round. Whether the flag is read and written under the same lock still needs a look.

For the controller, a test should pin down a listener that leaves on its first frame. It gets exactly one frame, the GL components are gone afterwards, and the texture width is back to 0. A watchdog turns a hang into a failure. For the picker screen, I'll take a shot, dismiss the screen so it is destroyed while the camera runs on, and check that a separate frame delegate still receives three more frames. I'll also note on `setGLContext` that the context must outlive the controller or be replaced first, since replacing it deletes the textures made in it.